The crash-test helper cannot yet reproduce a crash in several commands that rewrite the program's files: renaming a code, importing one year of a multi-year exchange file, initialising the current year, backing up or restoring the history database, and exporting the code library. Its import and year-loading jobs still work on the chosen file the old way, not as the program now does, and its statistics-file job does not record its target. I want each of these commands killed at any point exactly as it runs in the program, so the recovery tests cover them. I also want an earlier-years export that leaves no record of its target, as older builds did.

The helper reads a job name and a point, runs that job, and gets killed at the point. It has jobs for export, dataexport, delete, number, statfile, award, archive, save, import, loadyear and codeimport. The import job calls stageImportFile. If staging fails it leaves through std::exit(5). Otherwise it validates the staging file and appends to the current year straight from stagingDbPath(). loadyear calls exchange::loadYear on the target file itself. statfile writes the DBF with no TargetInWriting around it. The export job always records its target.

The program no longer works on the staging file in place. The import window validates db::stagedCopyOf(stagingDbPath()). The append, replace and year import each run inside db::putStagedCopy, so the copy takes the staging file's place only when the work is done. The windows drop the copy when they close. restoreCommand works the same way, and backupCommand now records its target. If the helper keeps the old sequence, a kill lands in code the program no longer runs, and the tests prove nothing about the real sequence. So I make import, loadyear and the new importyear stage a copy, run their work through putStagedCopy, and drop the copy in a qScopeGuard, the way the windows do. For loadyear that means db::stageCopy of the target first.

The early std::exit on a failed stage has to go. It would skip the guard's destructor. I return false from importExchangeFile instead, and the job returns 4, so the guard always runs on a normal exit. statfile gets a TargetInWriting around writeStatisticsDbf, as the command now has.

For initialise, restore, backup and codeexport I call the commands themselves rather than their inner functions. The file choice and the questions belong to what a crash can interrupt. These commands show message boxes, so they join the jobs that get an offscreen QApplication. The file dialogs get scripted, with queueFileName(target) feeding the chosen file. Each question is answered Yes: the overwrite prompt for backup, and the confirmations for restore and initialise. codeexport asks nothing, so it queues no answer. codechange reads A01's current text from DJCG_CODE_ZD_14 in the current-year database, because modifyCode needs the old value. It then renames the competent department through admin::modifyCode with kDepartmentIndex, which touches every file that carries the code. That makes it a multi-file change worth killing midway.

unrecordedexport runs the same earlier-years export, but without TargetInWriting. Holding the record in a std::optional and filling it only for "export" keeps one code path for both. The unrecorded run leaves a half-written target the way older builds did, so the tests can check what the next start makes of one. The header comment has to name all the new jobs and how they answer. The driver on the other side probably needs to start these jobs and check their files, and its startJob and holder helpers are changing with it.

The tests should kill each new job at each hook point, including "unlink" and "rename", and then check three things. Every file the job touches is wholly old or wholly new. No staged copy outlives the run, or the next start clears it. The staging file is never left half replaced. Restore and importyear need the most care, because the copy replaces the staging file only at the end. Backup and statfile should check that a killed write leaves its target marked for the next start. For the import jobs, a staging failure should give exit code 4 with nothing left behind.